In the CKovGUI instrument chooser test, a mismatch in the chooser's start location shows up as an unreadable failure, because the check compares juce::File objects directly. The wanted failure output shows both paths as text so a broken expectation can be diagnosed.

The test InstrumentChoosersLoadTheChosenFile runs through its cases. For each one it checks that the recorded chooser request starts at the stored file when the case opens by name and a file was stored before, and at testProgramFolder() otherwise. That check is an EXPECT_EQ between two juce::File values. gtest probably has no printer for juce::File, so when the check fails the output is likely just raw bytes. That makes it hard to tell which path the code actually chose.

I plan to compare getFullPathName() on both sides. gtest prints juce::String comparisons readably, or they will at least be convertible. I considered adding a PrintTo overload for juce::File. I'm keeping the fix local to this assertion instead, because that keeps the change small.

The ternary stays as it is, wrapped in parentheses, and getFullPathName() is called on whichever branch it picks. The comparison should still pass for every case, and the test should still pin down exactly which start location each case expects.